When a teacher adds a new assessment to a group, the program should find the grading scheme on its own, the way it already does when a group is opened. This should apply when "Nie pytaj o schemat" is set. It should use the group's remembered scheme name and try the group's folder, then the last scheme folder, then the documents folder. Each attempt should be logged. If the search fails, the file dialog should offer the documents folder with that name. A group that was never saved should start from the newest default scheme. The old default scheme name should be replaced only when no searched folder has a file by that name. A stored name must not lead outside the searched folders.

The scheme search code already has FindGroupScheme for opening a group. It returns a SchemeSearchResult with either a loaded scheme or a dialogFileName for the dialog, and StoredSchemeFileName reads the group's remembered name. The existing test AStoredNameCannotLeadOutOfTheSearchedFolders shows that a stored name must not point outside the searched folders. Adding an assessment needs a similar search, but with its own rules, so I am declaring two functions next to FindGroupScheme: SchemeNameForNewAssessment and FindSchemeForNewAssessment.

The first function only picks a name. If the group has a path and a stored name, it keeps that name. The exception is the old default "Kształcenie zintegrowane 1-3.smt": it becomes "Kształcenie zintegrowane 1-3 wersja 2.smt" unless a file of the old name lies in the documents folder, the last scheme folder or the group's folder. Otherwise, including for a group without a path, it returns the newest default. The second function takes that name and, with niePytajOSchemat on, tries the group's folder first, then ostatniKatalogSmt, then the documents folder. The first readable file wins. I keep the name choice separate so it can be tested without reading any files.

There are edge cases to handle. A stored name like "../inne/x.smt" has to be reduced to its bare file name, "x.smt". An unsaved group has no folder, so it goes straight to the newest default, and if that file is missing the result has no scheme. The dialogFileName is always the documents folder plus the chosen name, including when niePytajOSchemat is off and nothing is read at all.

The log should record both outcomes. On success it records "Przy dodawaniu oceny automatycznie użyto schematu oceniania z pliku " followed by the path that was used. On failure it records "Przy dodawaniu oceny nie powiodła się próba automatycznego użycia schematu oceniania z pliku " followed by the path. The place in the group UI that adds an assessment probably still needs to be switched to use this search, and I will check where that happens.

The tests should pin down the folder order. I write the same file name into the documents folder, then into the last scheme folder, then into the group folder, and check after each step that the newest, higher-priority copy wins. They should also cover the success log, the unsaved-group fallback with its failure log, and the dialog proposal when asking is enabled. A second test covers when the old default name is kept or replaced, and the stripping of "../".